The display test fixtures each repeat the same nine-step screen bring-up: window state, texture drawing off, display graphics, blend tables, pixel format, main surfaces, back draw target and clip rect. When that sequence changes, every copy must be edited by hand and can drift. The fixtures should share one setup path, with the window mode as the only difference.

Right now DisplayTriangles::Start sets window_state.window_mode to 1 and the client rect to 640×480, turns off texture drawing, and calls StartDisplayGraphics. It then builds the blend tables, detects the screen pixel format, creates the main surfaces, selects the back draw target and clips to 640×480. HardwareRoutes::Start does the same, except it passes its window_mode_ member. I'll move the sequence into the shared display test header next to StartDisplayGraphics, with the window mode as a parameter. That header then needs the includes for display_side, graphics_services and blend_tables.

Both fixtures then collapse to one call: DisplayTriangles passes 1 and HardwareRoutes passes window_mode_. Stop stays as it is in both. The order of the steps must not change, since surfaces depend on the detected pixel format. No new tests are needed. The existing triangle and hardware-route tests, run across the forced formats, should still pass unchanged, which shows the shared setup behaves like the inline one.